Replaying a recorded session drops some layer operations. Flips, 180-degree turns and negatives on a layer come back on replay, but 90-degree and 270-degree turns, free rotation by an angle, and free scaling do not. A replayed document then ends up with layers in the wrong orientation or size, and later recorded steps that depend on that geometry go wrong too. These four layer transforms should replay like the others, and the file's header comment should say that they are now covered.

The layer replay table sends kLayerFlipTB, kLayerRotate180 and kLayerNegative to Transform, which decodes a LayerArgRecord and calls TransformLayer with a kind derived from the packet code. Quarter turns, free rotation and scaling have no rows in the table, and the header comment lists them as not replayed yet. So those packets are probably skipped or treated as unknown, and the layers drift from the recording.

Folding these into Transform does not fit. The paper object exposes them as separate calls: RotateLayer90 takes a direction, RotateLayer takes an angle, and ScaleLayer takes a two-value size. Each also has a flag that I pass as false, because a replay should leave no undo record on these layers. I write three small handlers and wrap them in OnLayer, the way Position already does. OnLayer probably takes care of decoding into the record type and checking the layer. The quarter-turn handler serves both codes and reads the direction from r.code, with kLayerRotate90 meaning clockwise. That assumes the decoded LayerArgRecord carries the packet code in a field named code, and I need to confirm it really does. FreeRotate decodes a LayerRotateRecord with an angle. FreeScale reuses LayerArgsRecord, taking its a and b as the target size. I still need to check that these packets are recorded in that form.

Cuts, moves of the layer contents and the flagged transforms stay unreplayed, and the comment should say so. Tests should replay each of the four codes and check the resulting layer dimensions and orientation, with 90 and 270 turning in opposite directions. They should also check that an invalid layer index is rejected and that replay adds no undo entries.